Error handling in this codebase is verbose. Every early return has to spell out Result<T>::failure(...) and Result<T>::success(...), and every error has to be built through Status::error with a Status::Code. This noise hides the actual logic of the renderer loader and similar code. We want failures and values to be returned directly and concisely, with no change in behaviour.

In the renderer module loader, module() reports an unloadable renderer by wrapping Status::error(Status::Code::kUnsupported, …) in Result<const RendererModule*>::failure. It returns loaded.module through ::success. The two WithModule render functions then rewrap loaded.status by hand with Result<std::string>::failure. The same pattern runs through the file-writing, sqlite and curl code. With a per-code named constructor on Status (Unsupported, IOError, Corruption, Busy) and implicit conversions on Result from Status and from T, each site reduces to a plain return or assignment. I am changing every site rather than adding helpers locally, so the style stays uniform across the project.

Care is needed where T is itself convertible from something ambiguous. For Result<std::string>, returning a const char* such as "" or text ? text : "" must pick the value path and not Status. For Result<std::int64_t>, a literal 0 must not bind to Status either. Tests should pin both of those, and check that the message and code of the converted Status stay identical, such as "The renderer cannot be loaded: " with kUnsupported.